The main window's title is always the bare form name. It does not say which scenario is open, or whether anything has been edited since it was opened or saved. The planner's settings are lost on every restart. If the saved session cannot be read at start-up, nothing tells the user.

The title should read "Karnoth — <scenario name>", or "untitled" when no scenario is open. It should carry the usual modified mark while an input differs from start-up, the last opening or the last save. Planner settings should survive a restart. A session that cannot be read should produce a visible notice and change nothing.

The constructor calls setWindowTitle(objectName()), so the title is fixed at qtName(kFormTitle) and never changes. The open scenario's path, name and notes live only inside ScenarioTools, in path_, name_ and notes_. The window therefore has no way to build a title from them. planSettings_ starts empty on every launch, and setPlanSettings only stores the value and emits planSettingsChanged. Any notice Form_Load gathers, such as a session file it could not read, sits in form_.notices() and is never shown.

I want one source of truth. Form1 will hold the opened scenario, the modified flag and the kept session settings. The window will read and update these rather than keep its own copies, and ScenarioTools will ask window_.form() instead of caching. This matters for undo. Undoing an opening has to restore both the previous opened scenario and its modified state, so that goes through a setOpenedScenario that refreshes the title.

For the title I will use Qt's "[*]" placeholder with setWindowModified rather than appending my own asterisk, so each platform shows its native mark. One edge case follows from that: a scenario name that itself contains "[*]" would be taken as the placeholder. I will double it to "[*][*]", which Qt displays as a literal "[*]". refreshTitle runs during construction, on every input-kind control change (after the isInputKind early return), and whenever the opened scenario is set. Form1 probably sets its modified flag in changed(); I still need to check that it clears on opening and saving.

For persistence, setPlanSettings will write plannerSettingsOf(*settings) into keptSettings().planner, or nullopt when there are no settings. After Form_Load, planSettings_ will be rebuilt from the kept value with the default ownedShareStep. The Form_Load notices will be joined with newlines and shown with a timeout of 0, so they stay visible. closeEvent will emit a new closing signal inside the unloaded_ guard, before Form_Unload writes the session. That lets views put their settings back first, exactly once.

Tests should check:
- the title reads "untitled" at start;
- an edit sets the modified mark;
- saving or opening shows the name and clears the mark;
- undoing an opening restores the previous name and mark;
- a name containing "[*]" displays literally;
- planner settings round-trip through a restart;
- an unreadable session file yields a notice and leaves the inputs unchanged;
- closing fires once.